The movable-panel tests are hard to read and fragile. To open a wizard they call the command router with an opaque menu key and a bare index, such as "mk1" with 8 for the heading panel or "mcyotto" with 18 for the frames wizard. They also check drag state through fields with unclear names like DragTimerOn, Dragging and TimerMove. Nobody can tell from a test what it opens or what it asserts. Renumbering or renaming a menu breaks the tests silently. The tests should name what they open and what they check, in terms a reader can follow.

Today each MovablePanelsTest test in this file opens its panel with w().commands.invoke plus a string key and an integer. "mk1", 8 opens the heading panel: a comment in one test says it is Frame(20) at left 3500, top 3000. "mcyotto", 18 opens the frames wizard. The drag checks then read w().wizards.movable.drag.DragTimerOn and drag.Dragging, and w().wizards.movable.TimerMove. DragTimerOn is really the per-tick throttle flag that dragStep arms and the timer tick clears. TimerMove is the timer that clears it.

The wizard code is getting named menu entries: easy_menu::HeadingPanel and advanced_menu::MakeFrames, in EasyMenu.h and AdvancedMenu.h. The drag fields are being renamed to throttled, dragging and throttleTimer. This test file has to follow both changes or it stops compiling. That is the real driver here. The gain is that each test now says what it opens instead of leaning on a position in a menu. The sibling test files are moving the same way, with easy_menu::Menu.key, the "advanced" key, and control ids such as font_panel::AddFontButton. Keeping this file consistent with them matters.

I considered keeping the string-and-index form and only wrapping the numbers in local constants in the test. That would duplicate knowledge that belongs with the menu definitions, and it would drift again the next time a menu changes. Calling invoke with the menu-entry object keeps a single source of truth. I am assuming invoke gains an overload that takes such an entry. That overload lives in the command code and still needs a check that it resolves to the same key and index as before, so that the heading panel still comes up at left 3500. ADragNeverTakesAPanelOffTheTopOrLeft depends on that position.

Behaviour in the tests must not change, only names. The DragStep table test still checks that dragStep returns the expected target and leaves the throttle in the expected state, now through s.throttled. The burst test still asserts the points below.
- Ten moves within one tick shift the panel by exactly twips::fromPixels(2).
- The throttle is set afterwards, then clears within the 5000 ms wait, and throttleTimer is inactive at that point.
- The next move after the tick is taken.
- After release, moves leave the panel's place unchanged.

The band test and the off-screen clamp test change only in how they open the panel.

The frames-wizard test covers one edge worth keeping exact. A press on Label7 starts a drag, and reopening the frames wizard with advanced_menu::MakeFrames must end it. That leaves both dragging and throttled false. With the new names this reads as intended: the opener resets the whole drag state, not just the mouse flag. The controls looked up by string, FrmFrame and Label7, stay as they are for now. Converting them can come later, once the frames wizard has ids of its own.

I need to add the two menu headers, and check that nothing else in the project still reads DragTimerOn, Dragging or TimerMove. Other test files in the same suite are already switching over. A rebuild of the full test target should catch any stragglers.